Decoding a movie whose width is not a multiple of the colour converter's pixel block can corrupt memory or give wrong pixels. The converter writes whole blocks, so it runs past the end of a short row. For a one-pixel row it can write up to 15 pixels past the end. Today the frame is converted straight into the output buffer, which is sized exactly width × height, so the last row overruns the buffer. Narrow or oddly sized movies (6, 30 or 106 pixels wide, say) must decode safely, and every pixel of every row must show the frame's true colour.

Right now `MovieDecoder::Next` resizes `out.pixels` to exactly `s.width * s.height`. It then points `sws_scale` at that vector with a stride of `s.width * 4` bytes and ORs 0xFF000000 into every pixel afterwards. FFmpeg's colour converters work in blocks of pixels, so when the width is not a multiple of the block they write past the end of each row. In the middle rows that spill only lands on the start of the next row, which `sws_scale` then overwrites, so it probably goes unnoticed. After the last row, though, it lands outside the vector. That write past the end is the real fault, and it can also leave row contents unreliable.

I won't make `out.pixels` itself padded. Callers expect a tightly packed width × height image, as the new test's size check confirms. Instead I'll keep a scratch buffer, `converted`, in `State`. Its stride is the width rounded up to a block, and it gets one spare block after the last row. I'll pick a block of 32 pixels, which is probably generous enough for any converter. I'll convert into the scratch buffer, then copy each row's first `s.width` pixels into `out.pixels` and set the alpha byte during that copy. Keeping the buffer in `State` means it is reused from frame to frame and not reallocated each time. The rounding is integer division, so widths that already fit the block get no extra stride, only the trailing block. The stride in bytes is now `stride * 4`, where it was `s.width * 4`. An alternative would be to request a stride alignment from the scaler, but that relies on FFmpeg internals, so an explicit padded buffer is simpler.

A test should decode movies at several widths that are off the block (6, 24, 30 and 106) and check a few things for each one: every pixel in every row has alpha 0xFF, every pixel is near that frame's expected colour, and all frames decode. A narrow seed movie for the fuzzer also helps, so that this path gets exercised there.